The command-line tool only handles a bare lead screw and two pairs of change gears, and `vantorel-cli lathes` lists nothing. Machinists with a quick-change gearbox or a three-pair banjo cannot use it, and must retype their lathe's lead screw, gears and fit rules on every run. The tool should search three-pair trains (`--pairs 3`) and gearbox positions (`--gearbox`). It should load a named lathe profile (`--lathe`), list profiles, and save one (`lathes --save`, with `--force` to replace). Charts should be writable to a file (`-o`), including as PDF or SVG. Output that fails to write must not end in success.

Today one `DeclareSharedOptions` gives the thread command and `chart` the same lead screw, unit, gears, show count, format and fit rules. `LeadTpiOrRefuse` turns the single lead screw into threads per inch, and `Calculate` and `Chart` hand that one value to `SearchBestTrains` and `BuildChart`. The `--format` choice is text, csv or json. `ListLathes` is a stub that returns success with nothing printed. Output always goes to the given stream, and nothing checks that it was actually written.

A real lathe rarely fits that model. A quick-change gearbox offers several lead-screw ratios behind the change gears, so the search has to cover each position and say which one it used. Some lathes take three pairs. A shop wants its lathe stored once, and a chart is meant to be printed. So this has to grow in three directions: what the gears drive, how many pairs they form, and where a chart goes.

I will split the shared declarations. The lathe part covers lead screw, unit, gears, `--gearbox` and `--lathe`, and pairs and fit rules get a separate function. The `lathes` subcommand can then reuse both for `--save` without inheriting `--show` or `--format`. `DeclareSharedOptions` takes a flag, so that only `chart` accepts pdf and svg; a single thread has no page to draw. `--gearbox` excludes `-l`, because both describe what the gears drive. The lead screw and THREAD get a validator that allows an empty value but rejects text that is not a number. That way "You must enter a lead screw pitch!" still comes out in its existing order for an empty value. `LeadsTpi` returns one unlabelled position for a plain lead screw, so one search path serves both cases. That path is `SearchGearbox` or `BuildGearboxChart`, with `pairs`.

A profile is applied after parsing, in `ApplyLathe`, and it only fills fields the command line left unset. The exception is the lead: `-l` or `--gearbox` each replace both the profile's lead screw and its gearbox, or a stale gearbox would survive a typed lead. A broken profile raises `LatheProfileError`, which I report with exit 2, as the footer will now say. Under `lathes`, every option except help gets `needs(save)`, and so does `--force`. Otherwise `lathes -l 8` would silently do nothing. `SaveProfile` first runs the same lead and gear-count checks, so an unusable lathe is refused rather than stored. A save failure from `SaveLathe` is a refusal.

There are several edge cases. A measure can parse and still convert to nothing useful; 25.4 divided by 1e-307 is as useless as 0. So `UsableTpi` checks both the value and its conversion, and `LeadsTpi` checks each gearbox position after conversion. Three pairs need six gears, not two. A pdf or svg chart without `-o` is a usage error. `--mark-above` must be a number and not below 0. More gears than `kMaxGears` now draw a warning on stderr that only the smallest take part, instead of being dropped quietly. A full disk or closed stdout would otherwise pass for success. So `RunCli` becomes a thin wrapper: on `kDone` it flushes the output stream and reports `strerror(errno)` with exit 1. The text of the chart header names the gearbox position count instead of a lead screw.

Tests should run `RunCli` in-process with string streams. They should pin down each exit status and each whole message. That includes "Not enough change gears!" with `--pairs 3` and five gears, the pdf-without-`-o` usage error, `-l` together with `--gearbox`, and lathe options without `--save`. Tests should also cover profile fields being overridden field by field, the unused-gears warning, and the gearbox label in the JSON trains.